Image input tensors declared as Bool are misreported as Uint8 because Bool data is stored as bytes. Validation against a Bool endpoint then fails with a misleading dtype mismatch. A Bool tensor should be recognized as Bool, while plain byte tensors stay Uint8.

Right now data_type works out the element type mostly from which alternative of the data variant the tensor holds. The 16-bit case already looks at the tensor's declared type to choose between Float16 and BFloat16. The default branch, which covers byte data, always returns Uint8. Bool has no storage of its own and lives in a uint8 vector, so a tensor typed Bool with byte data reads as Uint8. Checking it against a Bool endpoint then reports a mismatch that is wrong. The fix is to make the byte branch consult t.type, the same way the 16-bit branch does: return Bool when the tensor says Bool, and Uint8 otherwise. I would rather do that than add a separate Bool alternative to the variant. That would ripple through every visitor over the data.

The edge case is a tensor that says Bool but holds non-byte data, for example int32. It must still be refused as a dtype mismatch, because the variant index decides first. A test should pin down several things. Byte data typed Bool gets past the type and shape check and fails only at materialization with "expected dtype Bool shape [1, 2]". Uint8, Int8 and Int32 behave the same way with their own dtypes. Bool with int32 data is reported as "got dtype Int32". The comment above data_type should also mention the byte case.